The number-reading functions use infinitive French names (LireNombre, LireSingle), while the wanted style is the third-person present form (LitNombre, LitSingle). The mismatch makes the API read inconsistently. Callers should use one naming style everywhere, with the functions behaving exactly as before.

The header declares LireNombre, which reads the leading number of a text as a double (an overflowing magnitude becomes an infinity of its sign), and LireSingle, which returns a Single only when the whole text is one number. Nothing is wrong with their behaviour. The issue is the verb form. I want the third-person present form, so LireNombre becomes LitNombre and LireSingle becomes LitSingle. The doc comments stay as they are. I am renaming outright rather than keeping the old names as aliases, because two spellings of one function would keep the inconsistency alive.

Every caller has to move at the same time. That means the definitions, the unit tests and their suite names, the property test, and the fuzz target. The fuzz target's own helpers, Verifier, VerifierConversion and VerifierStr, should get the same form while I am there. The workbench helpers follow as well: LireEntier, LireSelection, LireReel, LireBruit and LireBande. LireEntier is not in the anonymous namespace, so something elsewhere probably declares or calls it, and that still needs a look. No test needs new assertions. The existing tests should build and pass unchanged, and a search for any leftover "Lire" or "Verifier" names should come back empty.